The main window's help panes have no scroll bars, and the window is fixed at a constant client height. In languages where the help text runs longer than that height, the bottom of the text is cut off and there is no way to read it. The window should be tall enough that every page's help (User, Door, Limit, Tool) shows in full for the current language. It should still be fixed-size, never shorter than today, and never taller than the screen allows. This should also hold again after the user changes the language in the configuration.

Right now FormCreate calls Retranslate. It then pins the window with setFixedSize to kClientWidth by kClientHeight plus the menu bar's height. ShowPage picks one THelpView and a translated file name inside its switch, then navigates that view to the file under AppPath's html folder. The help views have no scroll bars. So when a translated page's text is taller than kClientHeight allows, the rest of it is lost. The height is constant and knows nothing about the content or the language.

The fix is to measure before fixing the size. I want the help content loaded into every view, the height of each laid-out document, and the tallest one used. To make that possible, I'll split the view lookup and the navigation out of ShowPage. HelpView(page) returns the right view, and ShowHelp(page) navigates it to the translated file. The file names go in a table indexed by the page enum, which relies on TPage's order matching User, Door, Limit, Tool. ShowPage keeps its per-page tree loading and then calls ShowHelp. FitHelpPages then loads each page's help and sets the document text width to the view's width so wrapping matches what will really be drawn. It reads the document height and adds the page frame layout's top and bottom content margins plus a couple of pixels of slack. It keeps the maximum, starting from kClientHeight so the window never shrinks below today's size.

I could add scroll bars instead, but the design clearly wants whole pages without them. I could also size the window from a hand-tuned height per language, but that breaks whenever a translation changes. Measuring the real documents avoids both problems.

There are a few edge cases. A very long translation could push the window past the screen. So I clamp the height to the primary screen's available height minus the menu and a small margin, but never below kClientHeight, and I skip the clamp if there is no primary screen. I also fix the central widget's size as well as the window's, so the pages really get the height. The view widths need to be the real ones when this runs. That probably holds because the width is fixed at kClientWidth, but I should check it during FormCreate. Loading every page's help as a side effect should be harmless, since ShowPage reloads the current one anyway.

The language can change at runtime through the tool configuration. The ConfigurationClosed handler already calls Retranslate before mnu_toolsClick, so it also needs to call FitHelpPages in between. FormCreate replaces its setFixedSize with FitHelpPages. The header needs declarations for HelpView, ShowHelp and FitHelpPages. The includes need QLayout, QTextDocument and QtMath for qCeil.

For tests, the existing fixed-size test can no longer expect exactly 602×515. It should check that the width is 602, the height is at least 515, and the minimum size still equals the maximum size. A new test should show the window, visit each page and process events. It should then assert that each named view (wbUser, wbDoor, wbLimit, wbTool) has a non-empty document whose height fits within the view's height.